The command-line parsing code keeps its own private helper for lower-casing text, which duplicates case folding the project already does for paths elsewhere. Extension checks should use one shared rule, so that ".JPG" and ".jpg" are accepted the same way everywhere.

Today `LowerCaseExtension` calls a file-local `AsciiLower`, which maps only 'A' to 'Z' to lower case and leaves every other byte untouched. That result feeds the extension check against the `kAccepted` list. The path helpers probably already have their own case folding for comparing paths, so two rules exist for the same job and could drift apart. I want one definition, so I drop the local helper, include "app/path_functions.h", and call `FoldCase` on `path.extension().string()`. Keeping a local copy and trying to keep it in sync is not worth it.

I still need to confirm that `FoldCase` takes and returns a `std::string`. I also need to check that it does not depend on the locale or change non-ASCII bytes, because extension matching should not vary by system. I should also check whether other code in this file used `AsciiLower`. A test should pin down that ".JPG" and ".Jpeg" come back lower-case, that a path with no extension gives an empty string, and that non-ASCII bytes pass through unchanged.